Grouping rows by one dictionary-encoded key column is slower than it needs to be: every row builds and hashes its key, even though rows sharing a dictionary entry always land in the same group. The key table will also be fed batch by batch across calls, so it must not mistake a new dictionary for an old one.

Today `gather_entries` writes a dictionary's entries out once, as tags, ends and bytes. `entries_of` records which dictionary they came from, so later batches with that same dictionary can reuse them. Even so, `add` still builds each row's key (tag, varint length, bytes) and looks it up. With a single dictionary column, the entry alone decides the group. So I keep `entry_ids`, one group id per entry, reset to `UNNUMBERED` whenever entries are regathered. I also keep `row_entries` for the slice, with `NO_ENTRY` for missing rows, so null rows still take the normal path. A row whose entry already has a group skips hashing. Otherwise it is numbered as usual and its entry records the id. This only works for a lone column, since with several columns one entry does not fix the group.

Two entries with equal bytes still meet in the same group through the hash path. When the table is fed across calls, a new dictionary can sit at the address of a freed one and pass the `entries_of` check. `forget_dictionaries` clears that pointer before each call. Tests should check repeated entries, nulls, duplicate dictionary values, and new dictionaries arriving across calls.